The proxy settings' server and port edit alerts accept text of any length. A user can type or paste far more than any host name or port could ever be, and only finds out when saving fails validation. The server field should stop taking characters past the longest valid host name, and the port field past the digits of the highest port. Input is then capped as it is typed.

Today isHostName rejects anything over 253 characters, and isProxyPort rejects anything over 5 characters, but both are bare literals used only at validation time. editProxyField opens showEditAlert with just a title, the current text and a save callback, so the alert's text field has no idea a limit exists. I'll name those two bounds as constants and use them both in validation and when opening the alert. That way the cap a user meets while typing can't drift from the rule that later accepts or rejects the value. The view interface's showEditAlert gains an optional maximum length, where none means no limit. The settings view controller passes it to the text field's new maximumLength, which trims a change that would pass it down to what fits. Only ProxyField::server and ProxyField::port get a limit. Any other field stays unbounded.

Every implementer and caller of showEditAlert has to take the new parameter. That includes the test doubles, which probably need a look. A test should open the proxy page, tap the server row and type 400 characters, and expect only the first 253 to remain. It should then tap the port row, type seven digits, and expect five. Cancelling each alert keeps stored settings untouched.